The header that provides the createMultiInstance template is awkward to read. It forward-declares THIEditMultiEx, declares the template, closes the namespace, includes the element header halfway down, reopens the namespace and only then defines the template. It should include what it needs at the top and declare and define the template once. Alongside this, the container test file should lose two cases: the live-build startup-handler case and the nested-busy-frame case. Its includes should list only what the remaining tests use.

Right now the header opens with a forward declaration of THIEditMultiEx and a bare declaration of createMultiInstance. Then it closes the hi namespace, pulls in elements/hiEditMultiEx.h, reopens the namespace and repeats the signature with the body. That split reads like a workaround for an include order problem. If hiEditMultiEx.h ever includes this header back, moving the include to the top could break the build, so that still needs a look before I rely on it. If it holds, I can put the include beside runtime/Scheme.h, drop the forward declaration and keep the single templated definition under the existing comment. The THIMultiElementEx forward declaration stays, since the signature only needs it as a pointer.

In the test file I am taking out InstanceBuiltWhileLiveRunsItsStartupHandlersAtOnce and NestedInnerCallsStackTheirFrames. The second one was the only user of std::max, so <algorithm> goes with it. The other cases around them stay, including InstanceBuiltDuringConstructionLeavesStartupHandlersForTheStart, InnerReadsGoToContainerDataInsideABusyFrame and the self-destruction refusal test. Startup handling during construction and container reads inside a busy frame are still covered. Running startup handlers at once when an instance is built while live, and nesting BusyFrame entries through re-entrant work calls, will no longer be checked in this file. I should confirm whether something else covers them.

What I need to verify is that every user of createMultiInstance<TestGraph> still compiles through the one definition. The remaining container tests should pass unchanged.